The session CSV export gives each chunk's byte codes only in decimal, next to the time, link, byte count and escaped text. Anyone comparing the record with a protocol spec or a hex dump has to convert every code by hand. The export should also carry each chunk's codes in hexadecimal: a comma and two upper-case digits per byte, under a "Hexadecimal" header placed between "Códigos" and "Texto". The existing columns must keep their content. The test that reads the CSV back should confirm the new column decodes to exactly the bytes that arrived.

Today sessionCsvContent writes the header "Hora,Enlace,Bytes,Códigos,Texto". For each saved chunk it writes the time, link name, size, the quoted decimal code row from codeRowBytes, and then the escaped text. The round-trip test parses the file and expects five cells per row. It checks row[3] against codeRowText and unescapes row[4] back to the chunk's bytes. The export side is getting a second quoted field built with codeRowBytes(saved.bytes, -1, CodeBase::Hexadecimal), with the header updated to match. So the test has to grow with it. The header comparison gains "Hexadecimal", the cell count becomes 6, and the text moves to row[5].

I don't want to check the new cell only by comparing it with codeRowText in hexadecimal mode. That would pass even if the formatter and the writer were wrong in the same way. Instead I'll decode the cell independently and compare the result with chunk.bytes. A small helper, fromHexCodes, walks the string in steps of three. Each piece must be exactly a comma plus two digits from "0123456789ABCDEF", and the helper returns nullopt otherwise. That rejects lower-case letters, missing zero padding and a short trailing piece. Slicing with std::min keeps the last piece inside the string, so a malformed tail fails cleanly rather than reading past the end. An empty chunk produces an empty cell, and the helper returns an empty array for it, which matches.

The widget-level save test that checks the CSV prefix needs the same header string. The code-list unit test already pins the hexadecimal formatting itself: zero padding for 0, 7, 13 and 10, upper-case F1 and 7A, and the truncation mark. Here the job is only to show the column is present, in the right position, and decodes back to the exact bytes.